After a lost device, the window has to be given a whole new graphics device, and nothing yet checks that this works. A fresh device created on the same window, after the old one is released, should create successfully and present a frame normally.

Recovering from a lost device means throwing away the current graphics object and calling create_gfx again on the same window. The existing fixture creates gfx_ on window_ and tests drawing, and a separate test covers a hidden high-DPI window. No test yet covers recreating on a window that already had a device. A window carries only one flip-model swap chain at a time, so the order matters: the old object has to be released before the new one is created. If teardown leaves the swap chain attached, or creation assumes the window is fresh, recovery would fail at runtime.

The test resets gfx_ first, which mirrors what recovery code must do. Reusing the same window_ is the whole point. It then creates a new object at 120 DPI and asserts it exists, printing the error in hex on failure. It begins a frame with a white clear and expects end_frame to return FrameOutcome::Shown. The fixture's teardown probably needs a look so it copes with gfx_ already being null.